The software-list window fetches the download list on a detached thread that nothing tracks. That thread can outlive the window and even the application's shutdown. The fetch should stay in the background, but the program has to be able to end such work when windows close or the process exits. Nothing should keep running unowned after that.

Right now TfrmSoftList's constructor starts a std::thread that calls DownloadSoftList(base) and then posts the result back to qApp through a QueuedConnection. It checks the QPointer self before calling SetItems or reporting failure, and the thread is detached. The QPointer guard keeps the callback from touching a dead window. It does nothing about the thread itself, which can still be blocked in a network call after main returns and the app object is gone. The other places that start threads do the same thing: the exception report, the data-mark check, RunInBackground, and the usage report. So I'm moving all of them onto one shared background-job facility that can be stopped. I'm not adding a join per window, because one place that owns every job is easier to reason about.

In this file the only changes are swapping std::thread(...).detach() for StartBackgroundJob(...), and replacing the include of <thread> with shell/BackgroundJobs.h. The lambda body stays the same. Shutdown is handled elsewhere: StopBackgroundJobs runs after app.exec() returns and again when TfrmMain is destroyed. A test should check that closing the window mid-fetch never calls SetItems, and that stopping the jobs doesn't hang.